Handing a received frame body back for reuse posts work to the connection's I/O thread, which wakes that thread on every frame and needs an allocation that can fail. Callers on any thread should be able to return the buffer cheaply, without disturbing the I/O thread.

Today `ReuseBody` skips empty bodies and otherwise posts a lambda to `ioContext` that stores the vector in `spareBody`. The try/catch is there because the post itself can throw. `BeginReadHeader` then swaps the spare into `incoming.body` when the announced size is at least `kFirstBodyChunk` and the spare is not empty. The cost is one wake-up of the I/O thread per frame, only to move a vector. I plan to guard `spareBody` with a `std::mutex` member (the header needs `<mutex>`) and swap under the lock on both sides. Any older unused spare leaves in `body`, so it is freed after the lock is released. The read path can then drop its emptiness check, because swapping in an empty spare only exchanges it for the just-cleared body.

Locking a mutex can throw `std::system_error`. So in `Device::GetFrame` I move the `ReuseBody` call inside the existing try, next to `DecodeFrame`, and its catch-all swallows that error. The header comment should say that the buffer now waits in a locked slot instead of travelling by post. A test should call `ReuseBody` from another thread while frames are being read. It should check that the next message of at least `kFirstBodyChunk` bytes is read into the returned storage, that the body ends at the announced size, and that smaller messages leave the spare alone.